When part of a link is selected, the underline disappears from the parts of the link outside the selection. The selection should change colours only where it lies. The rest of the link should look as it did before, underline included, and the selected part should be underlined in the highlight text colour.

PaintSelectedText fills the highlight rectangle with the COLOR_HIGHLIGHT brush. It then redraws the whole run with ExtTextOutA in COLOR_HIGHLIGHTTEXT and relies on ETO_CLIPPED with the highlight rectangle to keep the drawing inside the selection. Some text drivers ignore that rectangle when they draw the underline. They draw it along the whole run in the highlight text colour, which wipes out the link's own underline on both sides of the selection. ETO_CLIPPED can't be trusted to bound the output, so I'll bound it with the DC's clip region instead.

I'll save the DC state with CDCStateGuard and call IntersectClipRect with the highlight rectangle. Then I'll draw with no option flags and no rectangle. The guard restores the clip region afterwards, so later painting isn't clipped.

A related fix elsewhere stops a selecting drag from counting as hovering over a link, so the links the drag crosses keep their look.

The test should select the middle of a link. It should check two things: no pixel outside the lit area changes, and the link-coloured underline is still there on both sides of the selection.